The host's module table registers only the common functions and the NRTR indicator. Trading modules for file-based and QUIK order output exist as code but are never loaded or unloaded with the host, so scripts cannot reach them. They should come up and shut down alongside the rest.

Right now kModules in the anonymous namespace lists two entries. MSX_QMR_CommonFunc has load and unload steps. MSX_QMR_NRTR has only LoadNrtr, with nullptr for unload. Whatever walks this table, probably through host/Registry.h, never sees the trading modules. To fix that I include trading/MSX_QMR_TradeFile.h and trading/MSX_QMR_TradeQUIK.h and append two ModuleSteps entries. Each gets both a load and an unload step, because trading code likely holds files or connections that need releasing, unlike NRTR. I append them after the existing entries rather than reordering, since they probably depend on CommonFunc being loaded first.

I still need to check that those headers declare LoadTradeFile, UnloadTradeFile, LoadTradeQuik and UnloadTradeQuik with signatures that match the ModuleSteps function-pointer types. I also need to confirm the build compiles the trading sources. A test should confirm that both modules are registered after startup and that their unload hooks run at shutdown. If unloading walks the table in reverse, it should also confirm the QUIK module is torn down before CommonFunc.